The working copy records which file the current suspension belongs to, but not whether it holds changes that are not yet saved to that file. After a restart the program cannot tell whether there is unsaved work. The working copy should record this state, and reading it back should recover it. Files saved by the user must keep their current layout.

Today WriteSuspensionLines ends with three path lines: the current, head and engine file paths. ParseSuspensionFile reads those paths into c.paths and counts them in c.pathsRead, and nothing is read after them. The working copy uses the same writer, so it has no place to keep SpecsChanged. I will add one line after the paths that only the working copy writes, either "Changed" or "Unchanged". User files stay exactly as they are, so their 873-line count still holds. The parser reads that line only once all three paths have been read. It sets content.changed only when the line matches one of the two marks exactly. Otherwise changed stays an empty optional, and this covers user files, older working copies and truncated files. Leaving it empty instead of defaulting to false lets callers tell that no mark was present.

On the writing side I will add WriteChangeMark, and WorkingCopyContent, whose text WriteWorkingCopy writes out, will call it after WriteSuspensionLines. SaveTestFile currently skips StoreWorkingCopy when the working copy was written ahead. It will now always refresh the working copy, so that the change mark reflects the save. The header comment describing the layout needs updating as well. Tests should check four things. A working copy written with SpecsChanged equal to 1 must parse with changed true. One written with the flag unset must parse with changed false. A plain user file must leave changed empty. A line after the paths that is not one of the marks must also leave changed empty.